The export's state column is selected by a bare integer. Here 0 means not examined, 1 means in the exam, and 2 means handed in. This is easy to misread and lets any number slip through. Make the three exam states explicit and checked by the compiler, without changing the exported output.

Right now `exportRow` starts with `std::size_t state = 2` and then sets it to 0 when the trimmed score is empty, or to 1 when the score field matches `loginMark()` or its space-stripped form. It passes the number to `stateText(std::size_t)`, which indexes a static three-entry array of "未考", "考试中" and "已交卷". The only thing tying each number to its meaning is the array order, and `stateText` would accept a 3 or any other value just as readily. I want to give the three values names and make `stateText` take that type.

A plain unscoped enum with NotExamined, InExam and HandedIn, in the same order as the array, fits best. Its values are 0, 1 and 2, so the existing index into the array still works without a cast, and the texts and widths stay exactly as they are. An `enum class` would need a `static_cast` at the indexing site. I should still check whether other callers of `stateText` pass raw integers, because they would no longer compile. A test should confirm that each branch (empty score, logged-in mark, real score) still produces the same state text and width.